When printing fails, the dialog in the German program shows the reason in English. The cause is shown after the localized heading, and it is English text such as "cannot be opened", "cannot be written", "folder does not exist", "no new page", "the job could not be sent", or the print service's own message. Every reason for a print failure should appear in the program's current language and still name the printer or file involved. The raw message from the print service should stay available for diagnosis, but it should not be what the user reads.

Today the drawing surface that drives the printer builds its error text from fixed English literals. If starting the painter fails, maler() chooses between "cannot be opened" with the printer or file name and, for a PDF target on the first page, either "cannot be written" or "folder does not exist", depending on whether the output file's folder exists. If newPage fails, the text is "no new page". EndDoc and abschliessen use "cannot be written" and "the job could not be sent". All of these end up in m_fehler. The preview dialog then appends them to its already translated Seitenansicht_Druckfehler heading, so the German user sees a mixed message.

The fix is to route every one of these through Sprachtext. The project already uses message keys elsewhere. I add a small helper in an anonymous namespace that looks up a key and fills %1 with the printer or file name. Each call site then stays one readable line. The conditions stay the same: the "cannot be opened" branch is still taken when a per-page file exists or the target is not a PDF. The folder-existence check still decides between "not written" and "folder missing". The same key, Druck_NichtGeschrieben, serves every "cannot be written" case, so there is one translation to maintain. One detail to watch is the local variable in EndDoc that is also named grund and holds the return of m_versand. It shadows the helper only after its declaration, and the helper call there comes before it, so this compiles. Still, I need to check that nothing later in that scope tries to call the helper.

The per-page send path has the same problem one level down. Druckwarteschlange::senden returns the service's own text, or English fallbacks. I change it to return a structured error: a reason category of KeinDienst, KeinDrucker or Abgelehnt, plus the service's message. The dialog's sending lambda writes the raw text to the log and hands the user a translated text picked by category. Translating lastErrorString from the library directly is not possible, because it is arbitrary text, so categories are the workable split.

New language keys are needed: Druck_NichtGeoeffnet, Druck_NichtGeschrieben, Druck_OrdnerFehlt, Druck_KeineNeueSeite, Druck_NichtGesendet, Druck_KeinDienst, Druck_KeinDrucker and Druck_Abgelehnt. The first five carry a %1 placeholder. I still need to add all eight to every language table, or Sprachtext will probably return the bare key.

For tests, the preview test that provokes a failure with a missing folder should check that the dialog text contains the Druck_OrdnerFehlt template filled with an empty argument. This shows the message comes from the localized text and not from an English literal. The queue test should check the category: Abgelehnt for a queue that does not exist, with a non-empty service message kept for the log, and KeinDrucker when no printer name is given.